When saving the list of source folders fails because the file would be larger than allowed, the alert only has to mention the path. It should say exactly what failed, why, and that the folder change still holds until the plug-in is closed. The test needs to hold it to that wording.

Today the SourcesManager test that saves a folder list the disk cannot take only checks that the alert message contains the list's full path. Any wording that happens to include the path passes, so a vague message or a missing reason would go unnoticed. Alongside this, the other file-writing failures (content browser favourites, groups and tag renames, main menu saves) are being pinned to a fixed three-part message. That message names the file, gives the reason in the user's words and ends with a consequence line that fits the context. I want this pane to follow the same pattern.

For the folder list, the consequence is neither "The change was undone" nor "Any file already there was kept". The file on disk is left as it was, and the test already checks that it still equals the stored contents, while the new folders stay in effect for the session. So the test should require the exact text: the quoted path followed by "could not be written.", then "The file is larger than allowed.", then "The change of folders holds until the plug-in is closed.", each on its own line. An exact match rather than a contains check is the point. The pane code that builds this message probably needs a look so that it produces precisely this sentence.